The ratio-in-force tests check that every ratio the program sends to the controller is the bench's, and that the bench's ratio is stored. They cover a spin-up, a return after the link is lost, a restart and the end of a step test. They do not cover an inertial run recorded with the gauges window kept open. During that run the measurement keeps ticking while the engine runs up. Rows taken during the run-up must not produce a wrong ratio that reaches or stays on the controller. This case needs coverage, and the file's header should describe it.

The parameterised suite EveryChangingSpeed runs one scenario per Change value, then measures until the engine idles again and checks what was sent and stored. There are four cases today: SpinUp, LinkCut, Restart and StepTestEnd. Each changes the engine speed while the clamp measures, and the shared tail checks that only the bench's ratio goes out and is kept. The case not covered is an inertial run recorded with the gauges window held open. There the recording and the live measurement run at the same time through a run-up. The recording's histogram probably counts those moving rows. If the ratio estimate were fed from those rows, a skewed ratio could be written to the controller. I want a case that would catch that.

I'll add a RecordedRunUp value to Change, a recordARunUpKept helper, a switch arm that calls it under ASSERT_NO_FATAL_FAILURE, and a named instance, "recorded_run_up_gauges_kept". This fits the existing pattern. A separate TEST_F would lose the shared idle-measuring tail and the final store check that every other change already runs through.

In the helper I set app().cfg.keep_gauges to 1 so the window stays open after the run. I record how many CTRL_RATIO param writes exist before pressing, and I read the ratio the simulator holds under key::kRatio. Then I press, assert the test is running, and use runMeasuring for up to 30000 ms until test_running clears, with a "stopped" message if it doesn't. I assert gauges_open is still true. That assertion matters: if the window closed, measuring would stop and the test would pass without checking anything. After that I run ten more seconds of measuring.

For the checks, I decode every ratio write sent after the press from bytes 1 and 2 as a little-endian value in 1/256 units. Each one must fall within 0.2 % of kBenchRatio. The same bound applies to the ratio held at the end, which may also simply equal the one held before. That second option covers the honest outcome where no steady paired samples appear and so nothing is sent. A stall elsewhere in the file already shows that measuring no ratio is allowed. I don't want the test to force a write. I only want to make sure that any write sent, and whatever value ends up held, is correct.

Edge cases: writes sent before the press are excluded by the index taken beforehand, so arming traffic from setup doesn't count against the run. The ten-second wait catches a late write that arrives after the run stops. The header comment at the top needs to list the recorded run-up with gauges kept among the changes, and the comment above the helper should say what it pins down. Whether the program itself keeps run-up rows out of the ratio estimate still needs checking in the measurement code. If it doesn't, this case should fail and point there.